Nothing yet checks that a dungeon built by a start script actually shows on screen with the right tiles. Existing map tests only count non-black pixels or look for changes, so the floor could be drawn with the wrong sprite, or at the wrong offset, and still pass. I want an end-to-end test: a start script builds a small lit room and places the player, the program runs and writes its final frame, and the floor cells must match the tile sheet's floor sprite pixel for pixel. The player's cell must look different, and an unseen cell must stay black.

The tests run the program with environment variables, read back the PNG it writes, and inspect 16 x 16 cells. `readShot` reads the file's bytes and decodes them with a `StbImageDecoder` built on the spot. That was enough for counting lit pixels with `litPixels` or spotting a change between two shots. Now I also want to read `data/chip.png` and compare the screen against it exactly. For that I would rather both images go through `ImageLoader`, the same conversion the game applies when it loads pictures. `ImageLoader::load` is no use here: it pads to a power of two and stretches into that surface, so pixel positions would no longer line up with the file. The new `ImageLoader::decode` returns the picture at its own size, keyed like `load`, and a key of 0 means no key. So `readShot` calls that, and the test includes the loader's header in place of the stb decoder's.

The new test writes a Lua start script. It sets `floor = 1` so the game's own first floor is never generated. It fills the whole dungeon with a wall tile, lays a rectangle of floor using chip (1, 0), loads the race and class files, and creates a player at (5, 4). The run uses the dummy video driver, the start script and the screenshot variable, and must exit with 0. On failure it prints the collected errors.

According to the test's own comment, at scale 1 and zoomed out the map starts at the screen's corner, one chip per cell. So cell (x, y) of the shot should start at pixel (16x, 16y), the same 16-pixel stride as the chips in the sheet. I compare RGB only, masking with 0xFFFFFF, because the sheet's transparent black ends up as the black underneath on screen and alpha would otherwise differ. The comparison lambda returns an empty string on a match. On a mismatch it returns the first differing pixel's position and both colours in hex, so a failure says where and how it is wrong rather than just "false".

The cells I check are (6, 4), right of the player, and (4, 5), diagonally below. Both should lie inside the floor rectangle, although I should confirm how `fillRect` reads its last two arguments (width and height, or a far corner). The player's cell (5, 4) must differ from the floor chip and must have lit pixels. Cell (30, 20) is far outside the room, is never seen, and must be completely black. I also assert that both images decoded, so a missing file fails cleanly instead of crashing on a null pointer.

This depends on the main program writing the last frame drawn as it shuts down, before the device is released, when the screenshot variable is set. That is handled on the program side through its game shutdown hook and a PNG writer. It also depends on `decode` existing as a public static on the loader. The test pins down three things: the exact floor sprite is drawn, it is drawn at the right grid position, and field of view keeps unexplored cells dark.